The chart can only be zoomed by wheel steps, drags, or a jump back to the whole log. Callers that already know a start and end time, such as a command or script, cannot ask for exactly that stretch. I want a way to show a window between two given seconds. The ends may arrive in either order and may fall outside the log. When no part of the log lies between them, the request should be refused rather than producing an empty or broken window.

Today the zoom helpers cover stepping, panning and the whole log. panWindow keeps a window inside 0..totalTime, and wholeLog clamps a negative total to zero. Nothing takes two arbitrary ends. I'll add a pure function that orders the two ends, clamps both to 0..max(0, totalTime), and returns an optional range that is empty unless high is strictly above low. Keeping it beside the other window maths makes it testable without a widget. ChartWindow then gets a thin showSpan that returns false when nothing is left, instead of the chart guessing at a fallback. I compute in doubles and only narrow to float at the end, as zoomScroll does.

The edge cases are reversed ends, ends past both sides of the log, a span wholly beyond the log (300..400 against 270), and a zero-width span (40..40). The tests should pin each of these down.

I'm deliberately not applying panWindow's two-second minimum width here. That leaves a narrow span as asked, which may need a second look.